The documentation figures are saved from whatever size the main window opens at. If that size drifts, the screenshots change size and framing without anyone noticing. The figure run should fail clearly when a new project's main window is not about 1280 x 720, so the figures stay consistent.

MakeFigures starts the program and presses the "new project" button in the start dialog. It then checks that at least one pane exists and right away saves the main window and the project input pane as PNGs. Nothing checks the window's size. A change to the default geometry, or to the screen the test runs on, would quietly produce figures at a different size. The cleanest place to catch this is right after the project window opens and before the first SaveWindow.

I read the frame of window 0 with kit::test::WindowFrameOnScreen and compare it against 1280 x 720. The frame includes whatever decoration the platform draws, so an exact match would be fragile. I allow width from 1280 to 1300 and height from 720 to 760, which leaves more slack vertically for a title bar. The failure message goes through Check like the other steps and reports the actual width and height, so someone can see how far off it is. If WindowFrameOnScreen or ScreenRect do not exist in kit::test yet, I have to add them there.